When the device is switched off or misaddressed, the main window takes minutes to appear at start-up. Start-up should not block on the LAN address, band and device-command reads. The window should show at once, and it should fill in those values once the device answers, even if that is later, without needing a restart.

Today StartRequests reads the LAN, band and command requests synchronously through silently(). Each read holds the window until it answers or times out, and a silent device costs 10 s, 100 s and 100 s per try. I want these three reads to run asynchronously. The writes on the same requests must stay synchronous, so I switch Asynchronous on only around the read. For each request I keep a "still wanted" flag in the header, which OnGetComplete clears on success. I skip a read when the flag is cleared or when the request still has something pending. When the poll first succeeds after failing (m_lampsLit was false), I read again, so a device that comes up late still fills the fields. Until then, the combo boxes should show nothing selected rather than the first item that binding picked.

There are some edge cases. If the user saves a command while a start-up read is still in flight, the idle values from the device must not overwrite that selection. So SaveAndActivate forgets the pending request and clears m_wantCommands. The destructor must also forget outstanding requests, or destroying them would wait out a silent device. A test should check that a write issued from a modal window opened inside a read's completion still completes while the window is up, and that the device records it.